When the user picks a name in the save dialog that does not end in ".jpg" (for example "a", "a.png", or a different case), the app adds the extension and then silently overwrites any existing file under that name. The dialog only asked about the name the user typed. Saving should ask before replacing such a file. Cancelling should save nothing.

BitBtn1Click takes the dialog's answer, runs it through WithJpgExtension, and writes to the resulting name. The platform's save dialog confirms overwriting only the path it returned. If the final name differs, for example "a.png" becomes "a.jpg" or "a" becomes "a.jpg", nobody is asked about an existing file there. So before writing, when fileName differs from *chosen and the file exists, I want a modal question with 置き換える and キャンセル. キャンセル should be the default, and closing the box should cancel. The message names the native path. This needs a new Platform method, implemented in QtPlatform with a QMessageBox and custom buttons, and scripted in FakePlatform. The fake cancels any question that has no scripted answer, the same way its save-question answers work.

I only ask when the names differ, so the dialog's own confirmation is not repeated. Tests should cover six cases: no extension, replaced; no extension, cancelled; another extension, cancelled; an upper-case ".JPG" name that gets rewritten; the exact name the dialog confirmed, which is not asked about; and no existing file. They should check the question text, whether a JPEG was written, that the chosen file stays untouched, and that the save folder is recorded only when a save happens.